The INI helper declarations and their implementations are still wrapped for a narrower line width than the project's formatting now allows. That leaves signatures split needlessly and inconsistent with reformatted code. They should be laid out the way the current formatter settings produce, with no change in behaviour.

In this header, FindIniValue and SetIniValue each spread their parameter lists over two lines, aligned under the opening parenthesis. Both now fit on one line at the wider limit, so the formatter probably wants them joined. The same stale wrapping appears in the matching definitions and in the file-level ReadIniFileValue and WriteIniFileValue code. Because of that, I reformat all of those files together rather than fixing this header by hand. Otherwise declarations and definitions would disagree in layout. WriteIniFileValue still breaks before its last parameter, which shows the new limit is not unlimited.

This is whitespace only. No signature, comment, or logic changes, and the doc comments above each declaration stay as written. No new test is needed. The existing INI tests should pass untouched, and a formatter check over these files should report nothing left to change.